When frames are selected in the layout (no text cursor), applying a character or paragraph style from the style lists does nothing, because only object styles are handled there. Users want such a style to restyle all the text in the selected text frames as one undoable action.

Right now the layout suite's ApplyStyle only handles object styles. It asks the selection's IObjectStylesSuite to apply the style by name, and it returns early for every other kind. The header comment even says this host has no text style tables, but the text suite already resolves character and paragraph styles with StyleInActiveWorkspace. So I can look up the style UID there, make its file-local StrandOf helper a public static, and apply the style in the layout suite. I won't try to route the layout selection through the object-style suite, which only knows object styles. I'll add a static ApplyTextStyleTo next to ConvertToAnchored and keep the same pattern.

The helper goes through the items inside one CmdUtils::SequenceContext, so the whole operation is one undo step. It skips frames whose IFrameKind is not horizontal or vertical text. For each text frame it finds the multi-column frame and its text model, then runs ApplyStyleCmd over GetTextStart and GetTextSpan. If an item has no frame kind, or a query or command fails, the walk stops, and frames styled before that keep their style. A style name that doesn't resolve applies nothing. Tests should check that a mixed selection styles only the text frames, with a single undo, and that an unknown name changes nothing.